The helper program that saves in a loop for the tests always writes the key Interval and prints its start line only after the first save succeeds. The tests need to choose which key it writes, for example to run several writers on different keys at once. They also need the start line even when the very first save fails, so that the failure message is not mistaken for a writer that never started.

Right now the writer takes only the folder. It loops forever calling SaveSetting("Zef", "Options", "Interval", …) through three texts, and prints "saving" after the first iteration. The failure handler already prints the message and calls std::exit(1). So if the first save fails, the owner gets the failure and an exit before "saving" ever appears. That mixes up "never started" with "started and failed". It also fixes the key, so two writers can only fight over the same key and never write separate ones.

I'll make the key a second argument. argc must then be 3, and the usage text becomes "settings_writer FOLDER KEY". I'll print and flush "saving" before the loop, so the owner always sees it first. After that, a failure shows up as the message and exit code 1. The loop can shrink to one line that passes argv[2]. The header comment should say it saves one key and stops at the first failure. Any test that starts this writer has to pass a key now. Probably the test should run writers on distinct keys, wait for "saving" from each, kill them, and check that every key is on disk with one of the three texts. It should also start a writer in a folder that cannot be written and check that it prints "saving" and then exits with 1.